Saving the shared-folder list allows the same folder to be shared twice, or one shared folder to be placed inside another. The inner folder's contents are then also offered through the outer share and under its access rules, which defeats the settings meant for the inner one. Saving such a list should be refused with a clear message. The message should name which rows clash, by their position, and say whether the two rows are the same folder or one lies inside the other.

Today `check_shared_folder_list` walks the rows one by one. It checks each row and tracks whether any row is secret, then insists on a folder password when one is. Nothing compares rows with each other. Two rows naming one folder, possibly through a link, a ".." or a trailing separator, both pass. So does a folder below another shared folder. `util::SameFolder` already resolves paths for comparison, but nothing answers "is this folder below that one". I'll add `util::FolderInside` next to it. It uses the same `comparable_folder` resolution plus `platform::is_within`, and excludes the equal case so the two checks stay distinct.

In the share checks I'll add a private helper that compares every pair of rows once, first against second. Same folder gives one message. Otherwise either direction of nesting gives the "inside" message, naming the inner row's number first. Row numbers are 1-based. The helper returns the first clash found. I call it after the per-row loop and before the secret-password check, so a nesting problem is reported ahead of a missing password. Per-entry checks in `check_shared_folder_entry` stay as they are. Rejecting nesting there too might be worth a look later.

Edge cases for `FolderInside` tests: a nested path spelled with trailing or doubled separators, a symlink on either side, a ".." detour, and an inner folder that doesn't exist yet. Also a sibling whose name merely starts with the outer name ("musicals" vs "music"), the same folder reached through a link, the reverse direction, and empty strings, all of which must be false.